A window's script function FillWindow is called straight through lua_pcall, so it runs outside the instruction budget and quit checks that script files now get. A FillWindow that loops forever hangs the game, and nothing says which script did it. The host's calls into a script's function should be bounded like the script runs themselves, and a stop warning should name the script.

Today CallLuaFillWindow fetches the global FillWindow, pushes the window as light userdata and calls lua_pcall(state, 1, 0, 0). Any error is dropped, and the stack goes back to the saved top through lua_settop. The script file itself runs through cScript::RunFile, so that part is counted. The call into FillWindow afterwards is not, so a run of the count hook's budget does not cover it. The script layer now has cScript::Call(state, nargs, source), which runs a call as a run of its own, with its own budget, and names the source in the warning. The splash widget moves to it in the same way. So I route FillWindow through Call with the window's script path, and CallLuaFillWindow takes the path as a parameter.

An error is still dropped here. lua_settop(state, top) already cleans up whatever the failed call leaves, so unlike the splash widget I need no explicit pop. Call's return value can be ignored, as lua_pcall's was. The caller in cMiddle::FillWindow already has scriptPath at hand. For the test, a FillWindow that never ends should be stopped with a warning naming its script, and the window should still get its locale-changed and filled events.